The file drop target's drag handlers are attached to the web view with `this` as user data and are never disconnected. If the target is destroyed while the view still exists, a late drag event calls into freed memory. The handlers should go away when the target does.

Right now `FileDropTarget::attach` hooks drag-motion, drag-leave, drag-drop and drag-data-received on the view with plain `g_signal_connect`, passing `this`. The header only states the requirement in a comment: "The target must outlive the widget's signal connections." Nothing enforces it. The window owns the target through `file_drop_`, a unique_ptr, and the view can outlive it or emit signals during teardown. The fix should not depend on destruction order. I'm adding a `SignalConnections` member, `signals_`, and connecting through it, so every handler is disconnected when the target is destroyed. `GtkWebWindow` gets the same treatment, so there is a single pattern rather than hand-kept handler ids. I could disconnect by data in the destructor instead, but a member that tracks each connection keeps that cleanup in one place.

The header comment on `attach` also needs updating to say the connections last until the target goes. Member order matters here. `signals_` is declared after `app_` and `label_`, so it is destroyed before them. I still need to check that the destructor's removal of `pending_leave_` does not depend on the handlers still being connected. I also need to confirm that the connection holder copes with the widget being destroyed first. A test should destroy a `FileDropTarget` while its view is still alive, then emit drag signals on the view and check that no handler runs.